Decompressing LZH data is slow. The decoder reads every literal and match-length code one bit at a time, walking the adaptive Huffman tree from the root, and all of that runs in the innermost loop. I want it much faster, both when decoding through the read/write callbacks and when decoding straight from a memory buffer. The output must stay byte-for-byte identical. The adaptive tree must keep evolving exactly as the format specifies, including its rebuilds at MAX_FREQ, or any existing compressed file would fail to decode. The encoder's output must not change either.

Today DecodeChar walks from R one GetBit at a time and records the positions it passes. It then hands that path to UpdateAlong, which counts along the path for as long as no node trades places and otherwise follows the parent links, with Raise moving a node up. Update compares LOOKAHEAD = 4 positions at once. FastBitReader loads eight bytes at once only when its window is empty, and it hands out bits through GetBit and GetByte. So every symbol costs one branch per code bit, plus a refill check on each bit.

Because the tree changes after every symbol, a fixed decoding table would be stale at once. So I'll keep a small table alive alongside the tree. Lookup is indexed by the next LOOKUP_BITS = 7 bits and gives the node where the walk ends, packed as depth << 10 | position. Positions probably need to fit in the low 10 bits, which I should check against T. Prefix records, for each position down to that depth, its path packed the same way. Every deeper position holds DEEP, so Shallow is a single comparison. With this the decoder peeks 7 bits, skips only the stored depth, and walks bit by bit only below that depth. A leaf shallower than 7 bits is simply an entry with a smaller depth. FastBitReader therefore needs Peek and Skip, and a refill that tops the window up to at least 57 bits while eight input bytes remain. The byte-by-byte tail still handles the end of the input.

Once the lookup skips nodes, no full path exists any more, so UpdateAlong no longer fits. I'll replace it with Count, which takes the leaf position and climbs the parent links. Trade does the swap. When a trade involves a shallow node, Reshape fixes Prefix and Lookup: FillLookup covers a subtree that moved up, and ForgetBelow clears one that moved down past the boundary. Reconst refills everything from R. While I'm there, its insertion search can use upper_bound, because the counts joined so far are in order. Raising LOOKAHEAD to 8 means Freq needs eight 0xFFFF sentinels, which StartHuff already fills over the whole range. The encoder has no use for any of this, so StartHuff takes a flag that defaults to false. Without it every Prefix stays DEEP, Shallow never holds, and the upkeep costs almost nothing.

The entry points change as well. DecodeChar becomes static and takes the tree, and DecodePosition becomes static. Decode splits into a callback form and a form over memory that writes in chunks through a std::function. The callers of Decode probably need adjusting, and that still needs a look.

The test should reimplement the tree in the plain form the format describes, with a linear rebuild scan and one-step swaps. It should start from the codec's starting tree and drive both with a symbol distribution that shifts often enough to force trades at every depth and several rebuilds. After each update it should compare Freq, Son and Parent, and check every Lookup entry against an explicit walk from the root.